Users can add zip archives and gzip-compressed files to the import list, but the import treats each one as a plain text file and brings in its raw bytes. Instead, a listed zip should be opened and each member whose extension matches the folder command's setting should be imported, with "*" meaning every member. A `.gz` file should be decompressed and named without the `.gz`. Errors must name both the archive and the member. No extracted copies should be left behind. When the user asks to keep one header row, the joined sheet should also become a table.

Right now `oneSheetMode` and `separateSheetMode` take each listed path from `beginFile` and pass it straight to `text.LoadFileText(path)`. Both modes assume a listed path is exactly one readable text file. `FileNameOf(path)` names the losses, `path` is the source column value, and in separate-sheet mode `nameNewSheet(path)` derives the sheet name. Nothing sits between "what the user listed" and "what gets read", so an archive is read as bytes.

I'll add that missing step at the existing load line. Inside the same `m_trap.step(...load...)`, the listed path is turned into a vector of `ImportInput` by `InputsOfListedPath(path, m_options.memberExtension)`. If the archive can't be listed, only that listed file fails and the loop moves on, exactly as an unreadable file does now. Each input is then read through a `ReadableInput` created inside the load lambda. I expect a member or a gzip stream to be extracted into `m_temp` and released when that object goes out of scope, so the temp folder ends up empty. That still needs checking in the input code. A plain file should come back as a single non-member input, so the existing behaviour stays as it is.

Failure attribution needs its own scope. The `FileScope` already ties failures to the listed file. For a member, the report should name the archive and the member, and the progress bar should show which member is being read. A small RAII `InputScope` handles this: for members only, it sets the progress text at the mode's `progressText` line and points `m_trap.setFile` at the input's `shownPath()`. Its destructor restores the listed name, so a later failure in the same listed file is not blamed on the last member. For a non-member input it does nothing.

Separate-sheet mode has a full pipeline per file: temp copy, a reading instance, copy, quit, attach or create the target, add a sheet, name it, paste, then delete the copy. Putting that whole body inside a second loop would bury it too deep, so I'm moving it into `importToOwnSheet(input, text)`. Each input then gets its own copy, instance and sheet. `nameNewSheet` and `writeWithSourceColumn` stop taking the listed path. The sheet name comes from `input.fileName()`, so "logs/x.txt" should give a sheet named "x.txt". The source column and the loss messages use `shownPath()` and `fileName()`. In one-sheet mode the inner loop just appends each input's pieces to the joined stream.

`ImportOptions` gets `memberExtension`, defaulting to "csv", and the window has to fill it from the folder command's extension setting. The extension match probably needs to ignore case, because "y.TXT" should be picked up under "txt". There is also a separate request here: with `headerOnce` set, after a successful paste I'll call `makeActiveSheetATable()` under the `PasteJoined` line, and only when the copy really happened. That method has to exist on the Excel interface and its fakes, which needs a look.

The end-to-end test should list a zip containing "skipped.csv", "logs/x.txt" and "y.TXT", plus a "z.csv.gz", with the extension set to "txt", and run separate-sheet mode. It should expect no error text, and sheets named "x.txt", "y.TXT" and "z.csv". It should check that the gzip sheet's cells came through decompressed and that the temp folder is empty afterwards. The existing plain-file test should still pass unchanged.